`get -o FILE URL` writes the body to FILE.part and then moves it into place. If a symbolic link already sits at FILE.part, the body goes through the link into whatever file it points to, overwriting a file the user never named.

When FILE.part is a link, `get` should refuse with one clear error line that mentions the symbolic link, and exit with 1. The linked file, the link itself and FILE should all stay as they were. A leftover ordinary FILE.part from an earlier run should still be replaced as before.

Today RunGet builds the part name as the output plus ".part" and opens it with a TFileStream in fmCreate mode. That open follows a symlink, so the body lands in the link's target. The file is then renamed over the output, or removed if the body was not whole. The catch path also removes the part file by name. In the link case that deletes the link, while the damage to the target is already done.

I want the output path to go through a single writer that owns the part file: creating it, refusing a link there, removing it on failure and renaming it when the body is whole. RunGet then only passes a callback that reads the body into the stream. An incomplete body is not a write error, so I signal it from inside the callback with a private marker type. I catch that marker so that the usual `web.ErrorText()` failure follows. Checking with lstat before a plain open would leave a window between the check and the open. The refusal should probably come from the open itself not following links. Quietly deleting the link first would also work, but the user planted it, so keeping it and saying why seems better.

The test should loop over two cases. With a link at FILE.part, expect exit 1, one error line containing "symbolic link", the target and FILE unchanged, and the link still present. With a stale regular FILE.part, expect exit 0, FILE holding the new body, and no FILE.part left behind. Proxy variables are unset so the fake server on 127.0.0.1 is reached directly.